The patch-folder check only inspects files statically. Faults that show up only when the patch is actually installed are missed, such as an xdelta that cannot be applied or exefs files a mod folder cannot carry. When an image is given, the check should catch these too, leave nothing behind, and stop cleanly on Ctrl+C.

Today CheckPatchCommand turns the first image argument into the patch folder and an optional second one into the game image. It passes those two paths to CheckPatch and prints one line per problem. Real installation faults slip through, so I want CheckPatch to run a trial installation in a scratch folder when an image is given. That trial needs more than two paths: the app's folders for the tools, the language list for messages, and a stop flag. I'll gather these in a single settings struct rather than growing the argument list, which also lets tests supply their own scratch root.

A trial can take a while, so Ctrl+C has to reach it. I'll hand it context_.interrupted as the stop flag. I'll install the interrupt handler only when there is an image to install. After the check I'll throw a failure if we were interrupted, so a partial list is never reported as complete. The test should pin down three things. Nothing is written beside the patch or image. The scratch root is empty afterwards. The two new fault kinds are each reported with the expected severity.